An "Export score" command needs a save dialog that offers several file types, such as MIDI and later MusicXML. Today the platform save chooser accepts only a single flat list of extensions, and it never reports which format the user picked. Exporting a score should let the user choose a type. The format should follow the extension typed in the name, or else the selected type, and the caller should learn which type it is.

At present MacSaveFileDialog takes one vector of extensions. On GTK, RunChooser builds a single filter from that list. When the typed name lacks one of those extensions, it appends the first one, with HasExtension doing the case-insensitive check. Nothing reports a format back. For export I want named types, each with its own extensions, plus an index telling the caller which type the file is. I'll declare a FileType struct and MacSaveFileDialogWithTypes in this header. I'll also declare FileTypeOfPath, which returns the index of the type whose extensions match the path's extension in any case, or -1. It generalises HasExtension, so the GTK code can drop its private helper and wrap plain extension lists as one unnamed type. A dot that comes before the last slash must not count as an extension.

If the typed name matches no known extension, GTK should use the currently selected filter's first extension. The fake chooser used in tests has no filter, so it falls back to type 0. The stub build returns false. A test should check that typing "groove.mid" gives type 1, and that typing "groove" gives "groove.musicxml" with type 0.